The cross-process window proxy code lives in the shell layer, yet the window layer's core paths (send, post, IsWindow, FindWindow, window creation) include and call it directly. That makes the low-level window code depend on the shell. The window layer should stop depending on the shell, and the proxy support should become part of the user layer, while behaviour toward other processes' windows stays as it is today.

Today several window-layer files include shell/RemoteWindow.h and call platform::shell::Remote_* directly: IsWindow, GetWindowThreadProcessId, SendMessageImpl, Post, FindElsewhere and the top-level branch of Create. The shell sits above the window layer, so these calls point the wrong way. I plan to move RemoteWindow into platform::user. The window layer will then reach it only through a hook table it already exposes, Window_Remote() from window/WindowHooks.h. The user layer registers its callbacks there the same way it does in UserHooks.cpp. I choose hooks over leaving the include in place so the window layer keeps no upward dependency.

In this file the change is only the include path and the namespace on Remote_IsProxy and Remote_BringToFront in SetForegroundWindow. The user layer can call its own code directly, and the same applies to the geometry and message-box files. Registration happens through a static initializer when the library loads, before any window exists. I still need to check that initialization order holds in static builds. Tests should pin down that a proxy HWND still routes through SetForegroundWindow, SendMessage, PostMessage, IsWindow and FindWindow after the move.